When the booth has to replace a session's Google Drive folder after the customer already has its link, the customer keeps a link that no longer holds their photos. The booth should send them the new link by e-mail on its own while it runs, without staff stepping in.

The app container owns each long-lived service as a unique_ptr member. Drive uploads and the photo e-mail service already live there, but nothing connects them. When the upload queue makes a session folder again, for example after the root was deleted in Drive, the new link never reaches the customer. I am adding a small service that watches the upload service for replaced folders, looks up the session, and sends the photo e-mail again. It gets its own member, m_replacedLinks, so it lives as long as the app. Building it in the container, rather than inside DriveUploadService, keeps the upload code free of any backend or e-mail dependency.

It holds references to m_driveUploads, m_sessions and m_photoEmail. So I declare it right after m_photoEmail and construct it after that service. Members are destroyed in reverse declaration order, so it goes before the upload and e-mail services it refers to; I still need to check that m_sessions is declared earlier too. The header gains its include and the member. A test should pin down that a replaced folder sends exactly one e-mail carrying the new link, and that a session that never got a link sends none.